Opening a database connection resolves a relative database file against the program folder of whatever application is globally "current." Callers that run on other threads, or that have no application context, get the wrong folder or none. Callers should be able to say which folder relative files come from.

Right now CADODatabase::Open looks up orvik::ProgramContext::Current() and passes its ProgramFolder(), or an empty string when there is no context, to OpenProviderConnection. That hidden global read ties the data layer to the core program context. It also gives a run on another thread whatever folder the global happens to hold. The cube connection does the same thing through its own ProgramFolder helper. I'd rather the folder be an argument.

I'm adding a programFolder parameter to Open that defaults to empty, so existing callers still compile. An empty folder means the working folder. I'm dropping the ProgramContext include. Callers that want the old behaviour must now pass the folder themselves. The cube connection, the cell set's Open, and the provider factories probably all need to thread the folder through, and each of those call sites still needs a look. A test should check that a relative SQLite file opens from the folder that is passed in, and that an empty folder falls back to the working directory.